This killed-appends test still uses its own local scratch-folder helper for a temporary directory and for reading and writing raw file bytes. The project's shared temp-folder test fake does the same job. The test should use the shared fake so that test support code is not duplicated and the helpers cannot drift apart. The test's behaviour should stay the same.

Right now the test includes "scratch_folder.h". It creates a ScratchFolder, uses operator/ to build the path to log_PC01.dat, seeds the file with "\r\n" through ScratchFolder::PutBytes, and at the end reads the file back with ScratchFolder::GetBytes to check the record boundaries. The shared fake probably lives in "temp_folder.h" as fakes::TempFolder. I'll check that it offers the same operator/ returning something convertible to std::string, plus static PutBytes and GetBytes with byte-exact semantics. The "\r\n" prefix and suffix assertions depend on no line-ending translation happening anywhere.

I'll only swap the include and the three uses, and qualify them with the fakes namespace rather than adding a using-declaration, so it is clear where the helper comes from. The logic of the rounds, writers and kills stays as it is. Once no other test includes scratch_folder.h, it and its build entry can probably go. That needs a search first. After the switch, the test should still pass and should still catch glued records.